The access specifiers in this header's wrapper classes (CdbField, CdbFields, CdbRecordset, CdbQueryDef, CdbDatabase, CdbWorkspace, CdbWorkspaces, CdbDBEngine) sit flush against the left margin. The rest of the project indents them by two spaces inside the class body. The mismatch makes the header stand out, causes noise when a formatter runs over it, and makes real changes harder to review. I want the header's `public:` and `private:` labels to follow the project convention, with no change to declarations, comments or behaviour.

The header declares a small object model over a read-only database engine. CdbField and CdbFields give access to the columns of a recordset. CdbRecordset is a forward-streaming set of rows. CdbQueryDef is a named stored query. CdbDatabase, CdbWorkspace, CdbWorkspaces and CdbDBEngine are the session and engine objects. Each class places its `public:` and `private:` labels at column zero and indents members by four spaces. The code is correct as it stands. The labels just don't match the style I expect across the project, where access specifiers sit two spaces in, partway between the class keyword and the members.

The cause is plain drift in formatting, not a bug. Whenever someone runs the formatter over this file, or edits near these labels, the specifier lines turn up as unrelated changes. That buries the lines that actually matter. Fixing every label in one pass, in a change that does nothing else, keeps later changes to these classes small and readable. It also means anyone reading blame on a real edit isn't misled by whitespace.

I could instead re-indent the member declarations too, or reflow the whole file. I'm not doing either. The members are already at four spaces, and the long parameter lists on OpenDatabase and the CdbDBEngine constructor already have continuation lines aligned under their opening parentheses. Touching those would widen the change for no gain and could misalign them. So the only edit is adding two spaces before each `public:` and `private:`. Every declaration, friend statement, default argument and comment stays as it is. That includes the CdbField and CdbFields friendships, the private constructors that take a shared_ptr to RecordsetImpl or DatabaseImpl, and the inline operator[] overloads.

There are some points to check while I'm in the file. CdbWorkspace has a `public:` label but, in this part of the header, no `private:` section. CdbDBEngine's class body continues past its constructor, so any `private:` or `protected:` label further down needs the same two-space indent. I still need to look at that. Other headers in this wrapper layer probably share the flush-left style and may want the same treatment, ideally as separate whitespace-only changes. If the project has a formatter configuration, I should confirm its access-modifier offset gives exactly this layout. Otherwise the next formatting run will undo it.

Since nothing semantic changes, no behaviour test applies. What I can pin down is that the header still compiles unchanged for every translation unit that includes it, and that the existing tests for recordsets, fields and databases still pass. A whitespace-insensitive comparison of the file should show no differences. A formatter dry run should report this header as clean, which is the check that guards against the style drifting back.